The update-check and self-update tests spell out release numbers by hand: they assume the program is 1.2.0 and that the newer release on offer is 1.3.0. When the program's version is bumped, dozens of expectations fail even though nothing is broken: the notice text, "qil 1.2.0" output, "Updated qil 1.2.0 -> 1.3.0" and the saved latest_version. These tests should follow whatever version the build reports, and use a newer release derived from it. A version bump should then need no test edits, while the tests check the same behaviour as before.

The suite drives the real program through a sandbox and a scripted dev server. Today every expectation about versions is a literal. kNotice130 is a fixed char array announcing "1.2.0 -> 1.3.0". delayRelease defaults to "1.3.0". The UpdateCheck fixture serves releaseJson("1.3.0"). The version commands are expected to print "qil 1.2.0", and the swap tests expect "Updated qil 1.2.0 -> 1.3.0". The program's own version is fixed by its build, so these literals match it only by coincidence, and the release step has to touch them as well. The unit tests for the update command and the update check are moving onto shared constants for this version and the next one, and this end-to-end file should match them.

My plan is to replace every "1.2.0" with the build's version, kVersion, and every "1.3.0" with kNextVersion. I'll check where each is declared. These tests concatenate them with string literals, so both have to be std::string. If either is a namespace-scope string defined in another translation unit, the order in which globals are built could leave kNotice built from empty strings. I'll confirm they are header-level constants this file can use safely at static init, the same way kBuildKey already is. Another option is to parse the version out of "qil version" output at runtime, but that makes the expected output depend on the very thing under test. Shared constants are the better choice.

kNotice can no longer be a char array, because it is built by concatenation, so it becomes a const std::string. That affects how it is used. The loop in NoticeOnlyAtANormalEnd pairs words with expected stderr as std::pair<const char*, const char*>. The second member has to become std::string, and the empty entries still convert. "Logged out.\n" + kNotice already wraps the first part in std::string, so it keeps working. The loops over versions in SameOrOlderReleaseIsRecordedQuietly and CurrentOlderOrEmptyReleaseIsRecordedAndNamed need a single element type. So I'll write each entry as a std::string. The empty-release test then changes from *version to !version.empty().

Some literals stay because they play a different role. "1.1.0" and "1.1.9" stand for older releases, and "1.9.0" is a stale record that the update command must overwrite. Those only stay correct while the build's version sits between them. Older releases are fine as long as the build is at least 1.2, but "1.9.0" is only ever overwritten, never compared, so it is harmless. The slow-check case seeds a recorded release a little newer than the build. I'll write it as kVersion + ".5" and build the expected notice from the same parts. That yields a four-part string. Whether the version comparison treats it as newer still needs a look. If it does not, a helper like the nextMinorVersion used in the unit tests would be more robust.

The other call sites follow the same pattern: NoBuildForThisPlatform, SelfUpdateSwap::serve, the downloading() message, SignedUpdate::serveSigned, and the install test that runs the copied binary. No expected behaviour changes. Stdout, stderr, exit status, request counts and saved config all stay the same, just expressed in terms of the constants.

Once the change is in, the tests should still check every message in full, not by prefix. That means the notice with both versions, "is the newest version", "Updated ... -> ...", and the saved latest_version. The same-or-older case must keep covering a release equal to the build's own version, which should be recorded quietly. The way to confirm this works is to rebuild with a bumped version and see the suite stay green without editing this file.